Tests that drive a plug-in's LV2 State restore with their own retrieve callback each repeat the same setup. They look up the state interface through lilv, check it, and call restore on the instance handle by hand. The helper that restores a single StateString does this too. I want one shared test path for a restore with an arbitrary retrieve function, so the lookup and its failure handling stay in one place.

Right now `restoreStatus` fetches the `LV2_State_Interface` through `lilv_instance_get_extension_data`. If the interface or its `restore` is missing, it returns `LV2_STATE_ERR_NO_FEATURE`. Otherwise it builds a one-property retrieve lambda and calls `iface->restore` on `lilv_instance_get_handle`. The `DecodesOnlyTheCheckedText` test needs the same call with its own `Host` handle and retrieve function, so it repeats the lookup, asserts the interface is non-null, and calls restore itself. That is duplicated plumbing, and the test's copy handles a missing interface differently.

I'll split the lookup-and-call into a header helper, `restoreWith`, that takes the instance, a retrieve function and a handle. `restoreStatus` becomes its StateString special case, and the changing-retrieve test calls the helper. I'm not building the helper on `restoreStatus`, because that one fixes both the property and the flags. One behaviour does change. A plug-in without the interface used to fail that test at the `ASSERT_NE`. Now it gets `LV2_STATE_ERR_NO_FEATURE`, and the `EXPECT_EQ` against `GetParam().status` still fails unless that status is expected, so the case is still caught. The existing restore tests should keep passing unchanged. Other restore call sites in the tests probably deserve the same look.